When the night-light provider library fails to load, the program only learns that it is "not loaded". It cannot tell whether the file is missing, truncated, not ELF, lacks the entry point, or has an unknown table version. The provider's own error and info messages also go nowhere useful. I want the load failure explained in text. I want the provider's messages to appear in the app's log under their own category. A version 1 provider should keep working.

Today BlueLightFramework::load() runs once and leaves only a boolean. Each failure path returns quietly: the file is incomplete, dlopen fails, dlsym finds no entry point, or isUsableTable rejects the table. isUsableTable accepts only DW_NIGHTLIGHT_ABI_VERSION, so version 2 now that the provider header gains set_log. Bumping the version alone would start rejecting every version 1 library that exists today.

I want a std::string failureReason_ set on each failing path and exposed through a const accessor, empty when nothing failed. I am not adding an enum or error code, because the useful detail is in the text. That means dlerror's message, the file checker's "<path>: truncated (...)" or "not an ELF file", and a named missing operation. So I replace isUsableTable with a function that returns the problem as text. It accepts version 1 with a size floor of DW_NIGHTLIGHT_OPS_V1_SIZE and version 2 with sizeof(dw_nightlight_ops). It must not read set_log from a version 1 table, because that table ends before the field. isCompleteSharedObject needs an out-parameter for its reason, and that belongs in its own file.

Right after a successful load, and only for version 2, I install a callback through set_log. The callback forwards messages to Logger under kBundleIdentifier and a new kProviderLogCategory, "NightlightProvider". Error-level messages go to error() and the rest to log(). Each message passes as a "%{public}s" argument, never as the format string, because it may contain % characters. The class header comment should describe all of this.

Tests should check that each failure reason starts with the path followed by the expected phrase, and that a good load leaves the reason empty. They should also check that set_log is called exactly once for version 2, and that messages land with the right level, subsystem and category with % characters kept literal. Finally, a version 1 library should load, never get a set_log call, and still serve a client.